The exchange limits test still records rate-limit answers by passing a raw HTTP status and an unnamed true/false flag. The way an answer is noted now asks the caller to say how far the limit reaches, so the test should use that. Its checks must still hold: the price pause shows over the network back-off, and the longest pause wins.

In the test TheCauseStaysWithTheBackOffAndNoEndShownHasPassed, NoteAnswer is called twice. Each call passes the endpoint group, the status 429, a bare true and a pause in seconds (600 for prices, 900 for kOrders). From the call alone it is unclear what the true means. It probably says whether the limit covers the whole group. The status is redundant once the caller already knows it is a rate limit. NoteAnswer now takes a scope in place of the status and the flag, so I pass exchanges::LimitScope::kGroup and keep the same seconds. I should still check that kGroup matches what the old true did, so that these pauses land on the same group as before.

The expectations stay as they are. ReadHold(prices) must show RequestPauseText for now plus 600 s with milliseconds(600'000), told over the unreachable back-off, while the other groups still tell the back-off. After the back-off clears, LongestPause must report the 900-second kOrders pause. If these hold under the new call, the scope maps to the same hold per group.